The device-tree test that checks each listed device's hardware ID against the prefix registry is unreliable under Wine. Wine names the value "HardwareId", not "HardwareID", and its HID device IDs contain "\0" themselves, so the registry side is read wrongly. Parent entries are also collected in a way that can leave stale pointers. The check should compare each device's listed ID against the first ID the registry holds, without false failures.

Today registry_devices looks for the value line by the exact prefix "    HardwareID    REG_MULTI_SZ    ". Wine writes "HardwareId", so the prefix never matches and devices end up with "". It also cuts the value at the first "\0", which is how reg.exe shows the separators. That cut is wrong for Wine's HID IDs, which hold "\0" inside the ID itself. Splitting cannot be trusted, so I keep the whole value as reg.exe shows it, match the value name case-insensitively, and add shown_first. It accepts the list when it equals the ID or starts with the ID followed by "\0". Only the start can be checked. Both callers change to use it: the EXPECT_EQ here, and the winebus lookup in the DeviceReport test.

In this test, the parents loop iterates a conditional expression. That yields a copied temporary, so the pointers pushed into listed dangle once the loop ends. I guard with is_array() and iterate match["parents"] directly, so every stored pointer refers into json. The test should pin that a HID device whose ID contains "\0" still passes, and the failure message now prints the registry value.